When the board is redrawn as a whole, the running clocks and the frame of a half-made move disappear from the picture until something draws them again. A move on one board can also look as if it disturbs a move half-made on the other. A whole drawing should show what the player already sees: the running clocks while they are shown, and the frame of a move still being made on either board. A move on board B should leave board A's selection and its frame alone. Otherwise the picture flickers and changes depending on which path drew it.

Right now `ExpectWhole` in the redraw test encodes the old behaviour. After `Tick()` and `DrawBoard()` it expects a plain `WholeDrawing()` with no running clocks. The comment says the drawing "must take them away". Only after the next tick does it expect `WholeDrawing(false, true)`, which has the clocks back but no frames. So a whole drawing throws away the clocks and the frames of half-made moves. Any partial drawing that keeps them then disagrees with a full one. I want both checks in `ExpectWhole` to expect frames and running clocks together, `WholeDrawing(true, true)`, and I'll rewrite the comment to say the drawing keeps them.

I'm not making partial drawings strip the clocks as well. That would bring back the flicker every tick, and the frame of a half-made move has to survive anyway. The computer player's move in `EngineControl::ComputerPlayerTurn` matters here. It sets its board's selection as a highlight and clears it only after playing. If whole drawings now keep frames, that highlight would be drawn as a stale frame. So it should clear only its own board's selection before playing, and leave the other board's alone. The net tests' `WholeDrawing` probably needs the running clocks drawn over it while they are shown. Their comments about clocks "going" after `DrawBoard` become wrong and need rewording.

For the test, I'll add a step to `EveryStepShowsWhatAWholeDrawingShows`. With e2 selected on board A, it plays e2–e4 on board B. Then it asserts that `SelectionA.from` is still e2 and that the picture still matches a drawing over it. A reply e7–e5 on B follows so the rest of the sequence runs as before.